The head configuration file is read one way at application start and another way in the helper that builds reference parameters from the same file. The two can disagree about what a given PCS.pcm means, so parameters the helper builds may not match what the application really uses. Both should read the head configuration through the same reading path. The start-up and parameter-loading code also carries bare step numbers and letters, such as "// 3." or "// i", that point to no document near the code. These should become comments that say what each step does.

Today ApplyHeadConfig reads "PCS.pcm" by calling m_headCfgMan.LoadFromFile. If that fails it returns FALSE, and LoadConfigFiles turns the failure into kWarnHeadConfig. The helper that builds reference parameters instead makes a zira::CTELQOager and calls its own LoadFromFile, then passes the header and current head option to ApplyHeadConfigTo. Both sides share ApplyHeadConfigTo, but the step that turns the file into a header and head options is separate. Any difference in how the bytes are parsed, checked or refused shows up as a quiet mismatch that ApplyHeadConfigTo cannot correct.

I could make the helper use the member's LoadFromFile, but it works without an application instance. I could also leave two loaders and try to keep them in step by hand. Instead I want one free function, declared in its own core header, that fills a ::CTELQOager from a path and reports success. ApplyHeadConfig then calls it on m_headCfgMan, which is probably a ::CTELQOager too; I still need to check the member's type. The helper calls the same function on a local ::CTELQOager. The rest of ApplyHeadConfig stays the same: the ApplyHeadConfigTo call, the defaults flag, kHotQuick and m_calibPattern. So the only change is who parses the file.

The failure contract has to hold. A missing or refused file must still make ApplyHeadConfig return FALSE before it touches m_param, and LoadConfigFiles must still set kWarnHeadConfig. Whatever LoadFromFile did to the manager on failure, such as leaving an old header in place, the new function should do the same, or GetHeader could hand back something stale. I need to read the old LoadFromFile closely before I replace the call.

The comments are the second half. LoadConfigFiles, LoadSysParam and ApplyOemOverrides are tagged "1., 2.", "3. - 6.", "// a" to "// q", and one reads "step n below replaces it". These tags only make sense next to a numbered description that is not beside the code. I'll replace each with a short statement of what the step does: the derived offsets and file filter, the earlier-layout handling, the values every start resets, the OEM settings over the file's values, and the idle capping time held to at least 100 s. Where a tag marks a single obvious assignment in ApplyOemOverrides, I'll just drop it.

One tag carries real meaning that must not be lost. specialAxisSpeed[1] is computed with Times(kCapLifterAcc, specialAxis2Scale) before specialAxis2Scale is overwritten from kCapPlsFactor. So the cap lifter's acceleration uses the scale from the file, not the OEM's. The old "j" comment was the only thing guarding that order. The new comment has to say it in plain words so nobody "tidies" the assignments into a different order. No code in these functions should move; only comments change there, plus the new include.

Other files move the same way. The reference-parameter helper swaps to the shared reader and drops its own reader include. Bare numbers such as 1, 100, 300, 350, 60 and 1121 in the error-text builder, and 51671 passed to AskQuestion, become named constants. A test should check that the helper and ApplyHeadConfig produce identical tag_PRINT_PARAM fields from the same PCS.pcm. It should check that a missing or damaged file yields false and kWarnHeadConfig. And it should check that specialAxisSpeed[1] is built from the file's specialAxis2Scale even when kCapPlsFactor differs.